The perspective-correct replace fill draws each span on its own, even with the widest vector units on. Spans of moderate length therefore cannot keep those units full. Several rows of one triangle should be drawn together so that mid-length spans fill faster. The frames must stay exactly the same as the plain loops draw.

Today perspSpanWide draws one span at a time, choosing between the AVX-512 and AVX2 walks, and each row's piece walk runs alone. For spans of tens to hundreds of pixels, much of each register goes unused. I want up to kPerspRows rows of one run, which share one set of PerspGradients, to step side by side, one row per lane. This header declares the PerspRowSpan record and the limits: 16 rows, and counts from 64 to 1024 pixels. It also declares perspRowsAvx512, which is implemented with the AVX-512 code. Shorter spans stay on the single-span path. Batching inside one span would not help here, because the span is already vectorised along x.

The walker has to queue spans and flush them before the gradients change in beginRun, when the queue fills, and after walkTriangle finishes. Otherwise rows are lost or drawn with the wrong gradients. Only the Replace op is batched, and only while widestSpans is on. Pieces that cross texture rows, and rows past 255 wrapping to row 0, need care in the texel windows. A test should add triangles scaled so that pieces straddle texture rows, then compare the frames exactly with the plain loops.